Once a run-time error halts the window, a later close or stop signal is ignored like any other event, so the program may never be ended. Closing or stopping should still end the program exactly once, without any handler acting or window state changing.

Today the window has a single ended_ flag. halt() sets it for a run-time error that left a handler, and quit() probably checks the same flag, so a close arriving after halt() is silently dropped. The test encodes this by listing "close" among kLateEvents, the events that must do nothing after the program ends. But a close or stop signal is not a handler. It is the request to end the program. If the program was halted and not yet asked to end, that request has to reach the platform. The comment on halt() should say this too.

One flag cannot mean both "handlers do nothing" and "the platform was asked to end", so I am keeping ended_ for the first and adding endRequested_ for the second. quit() will call the platform's end only when endRequested_ is false. It still leaves handler behaviour and window state alone. The test drops "close" from kLateEvents and then calls quit() twice after the late events. It checks that platform.ends is exactly 1 whichever row ran first, and that stateOf(window) is unchanged.